Several sources, including the log test's table of UTF-8 and GBK cases, no longer match the project's formatting style. One entry in that table runs past the column limit, so the formatter wants to rewrite it. The files should read as the formatter would leave them, with behaviour unchanged.

The case table in TheReceiverGetsEveryLineInUtf8 has one entry, "UTF-8 stays as it is", that sits on a single line. With its escaped byte strings, that line is probably longer than the column limit the formatter enforces. The GBK entry and the "a byte of neither" entry already fit or are already wrapped, so they can stay as they are. I will break the over-long entry after the input string, so the expected text moves to its own line aligned under the brace. That matches how the next-but-one entry is already laid out. I won't shorten the strings or use a helper, because the escapes are the point of the test and must stay exactly as written.

The same formatter pass also touches other files. In the log-receiver setup, the stderr lambda collapses onto one line. In holdsTheGame, the getContentFolder line joins up now that it fits. In snapshotFolderWritable, the fprintf format string moves onto its own line. None of this changes behaviour. The one thing to check is that every byte in the test's input and expected strings is untouched, so the existing cases still pin the GBK-to-UTF-8 conversion and the question-mark replacement. No new test is needed.